The table in the RunConverter test that checks each outcome's messages, exit status and files has grown rows that mostly re-check the same behaviour with a different option spelling or a near-identical folder. That makes the table slower to read, and a change to one message means editing many places. I want a leaner table where each behaviour is checked once. It should still cover keep-going with quiet, dry runs with a check failure, and the long spelling of the keep-tree option. Nothing should be left in the file that no longer has a use.

Right now the table checks the batch folder twice with keep-going. One row is verbose, with `-k`, and prints the successful conversions around the read failure of batch/2.json. The other is quiet, with `-qk`, and prints only the failure and the "Converted 2 of 3 files, 1 failed." line. Both build their expected text from a shared `kBatchFailure` constant. Only the verbose row also checks that out/1.json and out/3.json hold the converted content. The quiet row adds the filtering, but on top of the same conversion run.

I plan to fold these into a single `-qk` row. It keeps the keep-going file checks and shows that quiet mode drops the success lines but keeps the failure and the count. It stays true to the comment above it, which describes both -k and -q. Its expected output becomes one literal string. After that and the `-n batch` row below are gone, `kBatchFailure` has no user, so I remove it rather than leave a dead constant. I leave `kTreeRun` in place because the keep-tree row still uses it.

The dry-run block has the most overlap. The plain `-n tree` row already shows every "Would convert" line, the dry-run summary and the missing output files. The `-n check` row already covers a dry run that meets a failure and counts it. So the extra `-n batch` row (a read failure during a dry run), the `-qn tree` row (quiet dry run) and the `-nt tree` row (dry run combined with keep-tree) each re-check a pairing of behaviours that are tested on their own elsewhere. I drop them. This is a judgement call. A bug that only shows when two options interact, such as a dry run that creates subfolders under keep-tree, would no longer be caught by this table. I accept that in exchange for one row per behaviour, but I want to say it plainly and not claim coverage stays the same.

For keep-tree there are two rows now: `-t tree` and `--keep-tree sites`. I keep the tree fixture, since it already checks that out/sub/c.json is created and out/c.json is not. I switch that row to the long `--keep-tree` spelling so the long option is still parsed somewhere. The short `-t` form stays covered by the `-t in.json` and `-t tree old.json` rows below. The sites row checked that label.json in two folders ends up in two separate output folders. That is the same per-folder layout, shown with a name clash the tree fixture does not have. I drop it. The sites fixture and the tree/sub entries of the `-nt` row may then be unused in setup, so I still need to check whether that fixture can go too.

Expected statuses need care. The old `-k batch` row left `.status` unset, so the merged `-qk` row also leaves it unset. It keeps whatever default the table uses for failure runs. It does not suddenly expect success.

In the end the table should still assert four things, each exactly once. Keep-going with quiet prints only the failure text and the count and writes both good files. A dry run with a check failure reports the failure and the "Would convert 1 of 3" summary. A full dry run writes nothing. The long keep-tree option rebuilds the subfolder and does not flatten c.json into out.